Every note the scene draws turns the same note mesh about X by the same upright angle. Today that turn is done again for every note in every frame, even though it gives the same points each time. This is wasted arithmetic in the show's per-note loop. The turn about X should happen once per frame, and each note should pay only for its own Y turn, projection and placement. The result on screen must stay bit-for-bit what RotatePoints, ProjectPoints and TranslatePoints give in sequence, including the wrap-arounds.

At present the scene calls TransformPoints once per note. It builds Turns from UprightTurn, yAngle and 0, and runs Turn on each vertex: about X, then Y, then Z. It then projects and translates in the same pass. The X turn only ever sees NoteVertices and UprightTurn, which are the same for every note, so it is repeated NoteCount times a frame for nothing. The fix is to split the work at the point where the per-note input first enters. One pass, TurnPointsAboutX, runs once per frame into a new UprightVertices array. A second pass, PlacePoints, takes points already turned about X and does Y, Z, the projection and the translate.

To keep the two passes matching RotatePoints exactly, I split the Turn helper into TurnAboutX and TurnAboutYZ. RotatePoints then becomes their composition, so the definition and the fast path share the same arithmetic. That composition matches the old Turn only if TurnAboutX leaves x as it is and TurnAboutYZ reads y from its input. It does, because the old Turn used p.x and y1 directly. PlacePoints builds its Turns with xAngle 0 and simply ignores the X entries. The in-place case must still hold for both passes, since each point is read before it is written.

The header comment needs rewriting to describe the pair, and TransformPoints goes away. The test should check that TurnPointsAboutX followed by PlacePoints equals the three operations in sequence. It should run over the existing angle, shift and offset cases, both into separate arrays and onto the source. It should also check that neither pass writes the sentinel record past count.